The module entry point in the zip module carries its own copy of the load/unload sequence. On unload it finishes every object and then drops the held service. On load it records the manager, creates the service and takes the first hold, cleaning up if an allocation fails. This ordering is subtle and easy to get wrong, and other modules probably need the same thing. The sequence should live in one shared, tested place so each module's entry point stays a one-liner with identical behaviour.

Today GetInterfaceClass handles two cases. When manager is null, it calls ObjectManager.finiAll() while TZipS still holds the service object, then resets TZipS to a null TZip, which may destroy the service, and returns nullptr. Otherwise it stores the manager in ModMgr and returns nullptr if flags is nonzero. With zero flags it builds a TZipImpl in a unique_ptr, wraps it in a temporary TZip, releases the unique_ptr, assigns to TZipS and returns the raw pointer. If an allocation fails, the new object is deleted whether or not the temporary already holds it. None of this is zip-specific apart from the type names. So I'm moving it into a template in framework/cmn_module_entry.h, parameterised on the implementation type and taking the manager, flags and the module's holder by reference. The entry point becomes a single call, and the local <memory> include goes away.

The template has to keep the exact ordering: finiAll before releasing the holder, the early nullptr return for nonzero flags after ModMgr is set, and the count ending at 1. It probably also needs to set the module's ModMgr, so I must check how the header reaches that global. Tests should pin down four things: objects are finished before the service dies on unload; a nonzero flags value returns null without creating a service; a reload drops the earlier service; and an allocation failure leaks nothing and leaves no hold behind.